When a section number lies between grid lines, the cut shows the nearest line. The section offset, the stored section number, the report and the moved visuals still use the raw number, so visuals and readouts disagree with the data on screen. All of them should use the line actually shown.

Today `section_offset` takes the raw number `n`, subtracts the cube's first record for that type (`IL_FRST` and so on, read from `dict_vidx`), and passes the difference to `offset_for`. The cut itself rounds a fractional number to the nearest line, halves to even, so a visual placed at a fractional offset sits off the plane of the data it shows. I want one rounding rule everywhere. I route `n` through `grid_line(vidx, type, n)`, the same helper the report and `move_section` now use, and subtract the first record from the line it returns. That keeps the rounding in one place instead of reimplementing it here. I also read `dict_vidx` only once.

The case with no section axis stays as it is and still gives a zero offset. Tests should pin down an exact line, a fractional number near one line, and an exact half where even rounding decides the result. For each, the offset should match the line `move_section` stores in `section_number` and the line the report shows.